Reading the CSV form of a month file is slower than it should be. Each line's bytes are gone over once to find where the line ends and then again, field by field, to find the commas. These files have many short lines, so this repeated searching is a real part of load time. I want the reader to go over each line's bytes once. The results must not change at all. That includes lines cut short at the length limit, lines split across read pieces, a last line without its CR, an LF after a CR, and the end-of-file byte.

Today `find_byte` scans 16 bytes a step under SSE2 and falls back to `memchr` otherwise. The line reader first calls it with '\r' to find where the line ends. `parse_csv_line` then calls it again with ',' from the start of each field, up to seven times. Every byte before the seventh comma is therefore loaded twice: once in the CR search and once in a comma search. On top of that there are up to eight separate calls, each with its own loop setup, for a line that is usually only a few dozen bytes.

My plan is to compare each 16-byte block against both '\r' and ',' in the same loop. The pass stops at the first CR, as the CR search does now, and along the way it records a comma bitmask. Four 64-bit words cover the first 256 bytes. Blocks start at multiples of 16, so a block's 16-bit mask never straddles a word, and the `at < 256` test stops comma recording there while the CR search carries on. The parser then takes fields by popping the lowest set bit. It moves to the next word when the current one is empty, and a missing comma means the field runs to the line's size. I keep the reading of at most 15 bytes past the end, which the buffers already allow for. The non-SSE path becomes a plain byte loop that marks both.

A scanner that returns a list of comma positions would also work, but a fixed bitmask avoids any per-line storage. It also makes "no more commas" a cheap zero test.

Stray bits need care. The block that holds the CR can also carry commas after the CR, and the overread can mark commas past the end. Every comma position is clamped to `size`, so such bits end the field at the line's end. The same clamp covers a line cut to `csv_line_bytes`, where commas beyond the cut must not count. The 256-byte window is enough as long as `csv_line_bytes` stays below 256; the reference test cuts at 254, so probably it does, and a comment or static check should say so. The SSE path clamps a CR found in the overread to `end`. The `word < 3` bound keeps the word index inside the array. `__builtin_ctzll` now also runs outside the SSE2 branch. That matches the compilers we use, but it is worth knowing.

A line that began in an earlier piece is joined into `line_`, and its marks refer to other bytes. So when such a line ends, in `end_line` or in `finish`, I scan the kept bytes again. A single `store_kept` helper keeps both places the same. This relies on `line_` having the same 15 bytes of readable slack past `kept_`, which I still need to check. `parse_csv_line` now takes the marks as well, so any other caller of it needs a look.

The test that matters is equivalence with a plain byte-by-byte reading of the same rules. That reading cuts lines at the length limit, takes up to seven fields with text cut to 20 bytes, handles the day range, the LF after a CR and the 0x1A end, and stops at the row limit. Random inputs should be weighted toward commas, CRs, LFs, digits and Shift_JIS bytes. There should be many short files, lines around the length limit so the 256-byte window and the cut are both exercised, and files longer than one read piece so lines span pieces.